Today every test process starts the whole instrument once, before its first test, to capture the state a fresh process sets up. Processes whose tests never start the instrument still pay for that start. Also, the real-time whole-instrument test runs the firmware on its own and is not checked against that fresh state afterwards. The fresh state should be taken only when needed, and every whole-instrument run should be checked the same way.

At present the global test environment calls both takeBuiltValues and takeFreshState in its SetUp, so start(kRestProbe) runs in every process. I'm keeping only the built-values read there. It is cheap and has to happen before any test can change a parameter, because a value read later could be a test's change and stop() would then restore it after every test. I'm moving takeFreshState into the SteppedInstrument constructor. That means it runs before the fixture's SetUp, even for the first whole-instrument test of a process. It still returns early when fresh_ is already filled, which covers repeated rounds of the tests.

Because an earlier test that never starts the instrument may have changed values, takeFreshState now calls valuesAsBuilt before it starts, so it begins from the state stop() leaves. If the probe start fails fatally, fresh_ stays empty rather than holding a bad reference. To let the real-time test use the shared start and stop, InstrumentSetup gets an optional render. When none is given, the firmware's render is used. A test should check that a process with no instrument tests never starts the instrument, and that the first instrument test is still compared against the fresh state.